Model downloads can hang forever when a weights server never accepts the connection or stops sending. When a fetch fails, the final error also does not say why each download was thrown away. Stalled servers should give up in bounded time, without retrying the plain file, and the error should list each reason and any timeout.

Right now run_curl starts curl with only -fL, the progress or silent flag, --max-filesize, -o and --config. There is no connect or transfer limit, so a dead or trickling server blocks resolve_model_path with no end. curl_fetch gives back a plain bool, so a timeout looks the same as any other failure, and the lookup then goes on to ask for the plain file from the same unresponsive host. I'll pass --connect-timeout 30 plus --speed-limit 1024 with --speed-time 60. I'd rather use that stall rule than a hard --max-time, because a large model on a slow but steady link still finishes. curl reports either limit as exit 28, so curl_fetch will return a three-way result. On timed_out the plain file is not tried.

The reasons for discarding now only reach log_tag, and that prints nothing when verbose is off. So Download will collect each reason, plus a timed_out flag, and the error will list them one per line, including the timeout. I also need to update the header comment. Tests should pin down the exact curl argument order, a fake curl exiting 28 (no second fetch, and an error naming the timeout), and the reasons appearing in the error even when stderr is empty.